The keeper that runs a program on the window's behalf tells the window too little. If the keeper itself is killed, the window has no idea which processes the run left behind. It only learns about them when the keeper ends normally. The window also cannot tell a process id apart from a later reuse of the same id.

When the keeper fails before the program starts, its "unstarted" report does not say which of its own steps failed.

Separately, under a low descriptor limit the keeper can lose its own descriptors while it tidies them up. A failed fork also leaks a pipe.

Today `Keeper::Start` says "started <pid>" and nothing more. While the phase is Running, `Timeout` returns -1, so the keeper just sleeps until a signal or the channel wakes it. The window only hears about leftover processes from the "alive" lines after the program's own end. That is useless if the keeper is killed first.

I want the keeper to look at its descendants regularly and report them. The header sets the period as kLookMilliseconds. In Running, `Timeout` should return the time until `nextLook_`. `Run` then calls a new `TellWhatRuns` when that time has passed and pushes `nextLook_` one period ahead. `Start` sets `nextLook_` to now, so the first look happens at once.

`TellWhatRuns` walks `DescendantsOf(self_, ReadProcessTable())` and skips non-living entries. It keys each process by (pid, start), because the start time together with the id names one process even after the id is reused. For the same reason, "started" now also carries the program's start, read through `ReadProcess`, and "0" when that read fails.

The command line is read from `ProcessCommandLine` only for keys not seen before. Known ones reuse the text in `told_`, so a steady run costs one table read per look and no per-process reads. If the new map equals `told_`, nothing is sent. Otherwise every process goes out as a "runs <pid> <start> <group> <command>" line, followed by "counted" so the window knows the list is whole.

Sending the full set rather than the differences keeps the window simple: it replaces its picture on each "counted". I cap the look at kMaxToldProcesses so a fork bomb cannot flood the channel. The header says parents come before children, which probably follows from the order `DescendantsOf` gives. That order needs checking, because a cut that drops parents would be misleading.

For the unstarted report, I add an optional step word to `TellUnstarted`. The steps are kStepSubreaper, kStepSignals, kStepPipe and kStepFork at their call sites. The exec failure read back through the pipe keeps no step, meaning the program's own start failed. While in the fork-failure branch, I close both ends of the `failed` pipe; today they leak.

The descriptor shuffle is the subtle part. The current code duplicates each own descriptor to 100 or above with F_DUPFD_CLOEXEC, closes the original, then `dup3`s it down to 3+i. If the limit is 100 or less, the first `fcntl` fails and returns -1. The original is closed anyway and `dup3(-1, …)` fails, so the channel, signal fd or spare is simply lost.

Since `CloseAllBut` has already closed everything else, I can instead sort the three by number and move each down to the next free slot from 3. A lower target is never held by anyone and needs no extra descriptor. If `dup3` fails, the descriptor stays where it was, and the next slot follows from wherever it ended up. Negative entries are skipped. This moves into `MoveOwnDescriptors`.

Tests should pin down several things. "started" should carry a nonzero start that matches the process table. "runs" lines followed by "counted" should appear while a child lives, and should not repeat when nothing changes. A new child should trigger a fresh full list. "unstarted" should carry the right step word, and none for a missing program. The keeper should still work with a descriptor limit below 100. Window-side parsing of the new lines probably needs updating as well.